When the preferences file is found damaged mid-run, today the run just carries on with an in-memory copy and the file is never written again. Instead, the damaged file should be kept aside and healed, and every preference and card size should survive into the healed file. Otherwise the player loses their settings.

Healing a damaged file means building a whole new file from what can still be read plus what the run knows. The store, though, only knows the preferences and card sizes it happened to read. If the damage hits the prefs or card sizes tables, anything not read yet is gone. So at open I want StoreReadsClass to read every setting once: all of PrefsTable and all of CardSizesTable. I put each entry into mKnown and then mark the settings as whole. That lets the landing code, in GoneOf, tell the player that preferences and card sizes were not lost even when those tables were.

I read only when the file is on disk and connected, with reads kept quiet and without waiting. The results are committed only if both reads succeed and the file is still on file afterwards. A partial read must never claim to be whole. PrefsDatabaseClass::Construct calls this right after opening. A test should spoil the middle of the file during the run and check three things: the old file is kept, the settings land in the healed file, and the next start is silent.